The guest service and the song index each carry their own parser for the exchange files' "number$title$...$ENT" records. The rules are the same: the number is the first field, a title may hold "$", and in the queue file the user is the last field. But they live in two places that can drift apart. I want one shared reading of these records, owned by the exchange code that already writes them. Queue and song files should then be split the same way everywhere. Which lines are accepted or skipped, and what the guests' queue page shows, must not change.

Today the guest service has a private Record struct, a parseRecord that needs a trailing "$ENT" and splits on the first "$", and a readRecords that reads the file with readExchangeFile under MaxRecordFileBytes, decodes CP932, splits on CR LF and keeps the lines that parse. Its only caller passes withUser as true, for the queue file. There the user is taken after the last "$" in what follows the number, and a line with no second "$" is dropped. parseSongRecords in the song index repeats the CR LF split, the "$ENT" check and the first-"$" split, and keeps a song only when the number parses as an integer. The two copies describe one file format that the exchange module writes with exchangeRecord.

I'll add an ExchangeRecord struct and parseExchangeRecords(text, withUser) to the exchange module, next to exchangeRecord, and have both callers use them. The parser takes decoded text, not bytes or a path, because the two callers get their bytes differently. The guest service reads through readExchangeFile and treats a failure or an oversized result as an empty queue. The song index is handed the content. So file access stays with each caller, and the guest service keeps a thin readQueueRecords that does the read and the size check. The withUser parameter goes from it, since it was only ever true.

The edge cases need to match the old behaviour. With withUser, I take last as the line's last "$" after chopping "$ENT" and skip the line when last <= first. That drops a line with only one "$", just as the old title-only lastIndexOf did. An empty title, as in "1$$name", still gives an empty title and the user "name". Without the user, last is the line's length, so the title is everything after the first "$", "$" signs included. A line with no "$" is skipped, where the song index used to leave the number unparsed with ok false; either way no song results. An empty or non-numeric number still fails toLongLong in the song index and is dropped.

Tests for parseExchangeRecords should cover these cases. They include titles holding "$" with and without the user, a missing "$ENT", a line with only one "$", empty fields, and skipped blank lines between CR LF pairs. The existing song index and guest queue tests should still pass unchanged.